Several lines in the WebSocket hub test suite (the WsHubTest fixture and its tests) run past the project's column limit. They are the logger setup, two job-sending assertions, the loop over refused upgrade statuses, and the ping log expectation. They trip the formatter check and are awkward to read in side-by-side review. Please rewrap them to fit the limit in the project's usual formatting style. The tests must keep exactly the same behaviour: the same strings, the same statuses and the same assertions. The goal is only a clean formatter run and easier reviewing.

The test file sets up a Client in the WsHubTest fixture and runs several scenarios against a test server. These include printing over TLS with an oversized message ending the session, refused upgrade statuses reaching the hook with their words, and a hub that stops answering pings. A handful of statements are written on single long lines. One is the construction of client_.Log from a base::TextHandler wrapping the sink vector. Others are the ASSERT_TRUE calls that send a job JSON with a base64-encoded PDF, the structured-binding loop over a vector of status/words pairs, and the EXPECT_NE that searches sink_->Contents() for "The app did not answer a ping; reconnecting". These lines are probably beyond the column limit the formatter enforces, which is why they stand out.

The need is purely about layout. Nothing in the logic is wrong. The fix is to break each statement where the formatter would break it. For the logger, that means after the opening parenthesis of base::Logger, with the make_shared call indented on the next line. For the two Send assertions, it means breaking after ASSERT_TRUE( and keeping the whole Send expression together on the continuation line. For the loop, the initializer list gets one pair per line, aligned after the opening brace, with the vector type moved to its own continuation after the colon. For the EXPECT_NE, it means breaking before std::string::npos and aligning it under the first argument.

I could shorten the lines another way. I could pull the JSON into a local variable or hoist the status table into a named constant. That would change the shape of the tests and add names for reviewers to follow. Since the aim is only to satisfy the formatter, I'd rather reproduce exactly what the formatter would emit. That way a rerun of the formatter leaves the file untouched and nothing drifts back.

The edge cases are all about not changing meaning. The raw string literals R"(...)" must not be split, or the JSON the test server receives would change. The concatenation with base::EncodeBase64 and the closing "\"}" must stay intact. The three status/words pairs (401, 426, 503) must keep their exact text, because the test checks that those words reach the hook. The ping message text must stay byte-for-byte identical, since it is matched against the log contents. Other files in the change may need similar rewrapping, and that is worth a look, but this file needs nothing beyond formatting.

No new test is needed. The existing tests are the check: they should pass unchanged, and running the formatter over the file should produce no further edits. If either fails, I have altered something other than whitespace.